On a slow disk, one flush of the run journal can take seconds. While it runs, the helper thread that writes new samples is stuck behind it, so recent samples stay out of the file far longer than AppendEvery promises. A second problem: if the data folder is moved, replaced or deleted during a run, the journal keeps writing to a file nobody can find, and the unsaved run reports no problem. Writing should keep pace no matter how slow flushing is. The run should also say when its journal is no longer in the data folder.

Today the helper thread's Work loop does everything in order. It makes the file, writes out what has arrived, then calls FlushOut when a sync was asked, when this is the last round, or when FlushEvery has elapsed since lastFlush_. Because FlushOut runs on the same thread, a slow flush delays the next WriteOut. Shortening or lengthening FlushEvery would not help, since the delay comes from a single flush, not from how often they happen. So I am moving flushing onto its own jthread, flusher_. The writer hands it requests as tickets: flushesAsked_ and flushesDone_, both under mutex_, with flushWake_ to signal. The file handle is published to the flusher as flushHandle_ once the file is made. AskFlush(onlyWhenIdle) lets the periodic case skip asking while a flush is already running, so requests don't pile up. A sync or the last round asks and then waits on its ticket, so syncs keep their meaning. A failure on either thread sets failed_, an atomic, and after that nothing more is written. Stop now has to join the writer before the flusher, because the writer's last round waits for a last flush. The constructor also has to start flusher_ before worker_.

For the folder, checking only that the folder exists is not enough: a replaced folder would pass. Instead I record the (dev, ino) identity of the file when it is made. StillInPlace then stats Path() and compares. It returns false if the path is empty, the stat fails, or the identity is unknown. The stat runs outside mutex_, and only the comparison is taken under the lock. UnsavedRun::JournalProblem then reports the journal as no longer in the data folder when there is no other problem.

Tests should pin down several things. With a fake filesystem whose Flush blocks, writes should keep reaching the file while the flush is held. A sync should not return until its flush is done. Stopping should still flush the last bytes. Moving or replacing the folder should make StillInPlace false.